The sound tests map a playing sound back to its buffer number in two separate places. The sound-board test file has its own private lookup, and the shared test world's lastSound helper repeats the same loop inline. The mapping should be written once, in the shared test world, so every sound test uses the same logic and keeps agreeing as the sound code changes. The test file should also get shorter.

In the sound-board test file, an anonymous-namespace bufferIndex walks board.buffers, compares each pointer with sound.getBuffer(), and returns the position or -1. The World fixture's lastSound does the same walk for the last entry of game.sounds->playing. I want a single World::bufferOf(const sf::Sound&) that holds that loop. lastSound then becomes a one-liner that returns -1 when nothing is playing and otherwise calls bufferOf on playing.back(). The SoundBoard test can call world.bufferOf(*sound) because its board is probably the world's own game.sounds. I need to check that, since bufferOf reads game.sounds rather than a board passed in. If the test uses a separate board, the indices would come from the wrong buffer list.

Once bufferIndex is gone, the anonymous namespace holds only allFinished. I make that function static instead and drop the namespace. I also replace its manual done-flag loop with std::all_of over board.playing, keeping the 200 tries and 10 ms sleep. I should confirm <algorithm> is included. The tests should behave exactly as before: randomInt picks of buffers 0..3 still match, and lastSound still gives -1 for an empty board.